Names and labels that come from data are wrongly treated as keyboard shortcuts when they contain "&". A user called "& Q" gets the initials "&Q" on the account button, and Alt+Q then opens the account menu. Product names, pills and external links have the same problem. An ampersand in data should always show as the character itself, should never press a button, and should stay in the name that screen readers announce. The tests also need to follow the widgets to their new headers and namespaces.

When a QAbstractButton is given text containing "&", Qt reads the next letter as a mnemonic and registers Alt+letter as a shortcut for that button. The account initials come straight from the user's name, so "& Q" gives "&Q" and a live Alt+Q shortcut. The product mark shows a product's display name, and the pill and external link show whatever text they are handed, so "Echo &Delay", "Save &Now" and "Terms &Licence" each claim a key. The plain-text tests already check QLabel-based text for markup. Nothing checks this mnemonic path, which only affects buttons.

The obvious fix is to double every "&" before calling setText. I don't want that. text() would then return "&&", and any code or accessible name built from text() would carry the doubled character. I want text() to return exactly what the data says, and the accessible name to read "Echo &Delay". So each of these buttons should set its text through one shared literal-text path that stores the raw string and never leaves a mnemonic shortcut behind. That path belongs in the Kit, next to the other plain-text helpers, and the account initials, ProductMark, Pill, ExternalLink and menu rows all use it. Any other button that shows data probably needs the same treatment, and I still need to check them.

The test has to catch a shortcut where it actually fires. Mnemonics are scoped to the window, so I put the mark, pill and link in a small strip parented to the same view as the account button. That way all four compete for Alt+letter in one window, and a stray shortcut from any of them would trigger. For each row I check that text() equals the raw string, then send Alt plus the letter after the ampersand to the window. A mnemonic press goes through animateClick: the button goes down at once and emits clicked a little later. So the check is isDown() straight after the key click. If that check fails, I wait on a QSignalSpy for clicked so the delayed click doesn't spill into the next row or the next test. The initials case shows the worst edge: "& Q" collapses into "&Q", which puts the ampersand right before a letter even though the user never typed it there.

The accessible name also matters. Clearing a mnemonic must not strip the character from what a screen reader announces. I query the mark's accessible interface and expect its Name to read "Echo &Delay". A screenshot of the window records how the characters look.

The widgets have also moved, so this test file has to follow. CountBadge and ElidedLabel now live in the Kit, so Views::CountBadge and Views::ElidedLabel become Kit::CountBadge and Kit::ElidedLabel, including in the qobject_cast and child<> lookups. The old Badges header is split, so I include Kit/CountBadge.h, Views/Plugins/RefreshButton.h and Views/Plugins/SoonStrip.h. AccountMenu and TopBar go under Views/Frame, JobLine under Views/Page, and SettingsCard under Views/Settings.

The new test constructs ExternalLink, Pill and ProductMark directly, so I include their Kit headers, plus QHBoxLayout for the strip and QSignalSpy for the click guard. The account-menu test file gets the same include and namespace updates. The existing assertions about badge counts, elision and literal markup stay exactly as they are.